The status line says too little. The trains line gives a count and the answer time, but not which day the seats are for. It does not show how many trains the filters hide. When the date box text is refused, nothing says why: a past date, a date beyond the presale window, or text that is not a date. The new timetable page also needs a status line for each way a lookup can end. Its wording for a failed page should match the wording the ticket query already uses, so both pages talk about failures the same way.

Today `OutcomeStatus` handles every query outcome in one switch. For `NoPage` it picks between no connection, timed out and unreadable with an inline conditional on `result.failure`. `SiteMessage` is the odd case. It returns early with the site's own message and repeats the step that appends the earlier-rows note when `earlierTime` is set. Every other case falls through to `TableString(reason)` and then does that same append. The header declares nothing for the trains line, for date refusals or for timetables. The trains text is probably put together elsewhere, and the existing test expects it to hold only a count and the time.

The timetable page now needs status texts, and its `NoPage` outcome must explain failures exactly as the ticket query does. Copying the three-way conditional would let the two pages drift apart. So I'll move it into a small file-local helper, `NoPageReason`, and have both switches call it. While I'm in `OutcomeStatus`, I'll stop the `SiteMessage` case from returning early. It will just break, and the shared tail will choose `result.message` when the outcome is `SiteMessage` and the table string otherwise. That leaves the earlier-rows append in one place, and a site message still gets the note as it did before.

For the trains line I'll add `TrainsStatus`. It writes the shown count, followed by " / found" only when the two differ, so an unfiltered list still reads plainly as "32". The second value becomes the day of the query, a separator, then the answer time. A file-local `DayOfQuery` turns the query's date string into the "12月9日 周三" form through `ParseTravelDate` and `FormatTravelDay`. An empty date means today. If the string does not parse, the raw text is returned rather than showing a wrong day. `today` comes in as a parameter instead of being read inside, so tests and callers can pin it.

`DateRefusal` covers the three refusals. A past date names the date. A date too far ahead gives `kPresaleDays + 1` as the number of days and the last allowed date, `AddDays(today, kPresaleDays)`. `NotADate` and `Valid` both fall through to the not-a-date text, which echoes the typed text and gives today as an example of the format. `Valid` should never reach this function, but it should still produce something sensible. `TimetableStatus` maps each timetable outcome. Stops gives the code, the stop count, the day and the time. An unknown train names the code. A bad code gets its own text. `NoPage` goes through the shared helper, `PageTooLarge` reads as unreadable, and out of memory reuses the query's text. A final empty return covers any value outside the enum.

Beyond this file, the header needs the new declarations and the travel-date and timetable-worker includes. The string table needs the new ids, and the query page probably has to call `TrainsStatus` instead of building the line itself. The trains text in the string table probably needs checking so that its second marker now carries the day plus time.

Tests should check these things. The trains prefix now carries `FormatTravelDay(LocalToday())` plus " · " before the time. A filtered count reads "12 / 32" and an unfiltered one reads just "32". A site message still gets the earlier-rows suffix. Each `DateRefusal` case gives the right text and values. Each timetable outcome maps to its text, and `NoPage` uses the same wording as the ticket query for every failure kind.